The patch manager's tests only exercise configurations where the FX section is empty, which is how the sampler uses it. Nothing checks that FX parameters land after the timbre block, are named and labelled correctly, route edits to the FX patch chosen by each unit, get stored and named when a multi patch is saved, recall only float values, and are counted in the bank size and survive a bank save and reload. FX patches with no units should also still travel in the bank. Plugins with FX need coverage of all of this so regressions show up.

Every existing test, including the death tests that check the precondition assertions, builds the manager without FX units or FX patches. So the part that maps FX units into the parameter list, routes edits and handles storage is never run. I want tests for that section, built from the same template helper the other tests use.

For the first case I choose a small but non-trivial layout: 3 multi patches of 6 parameters, 2 timbres, 5 synth patches of 3 parameters, and 4 FX patches of 2 parameters with 2 units. The multi template has 4 selector parameters: two pick the timbres' synth patches and two pick the units' FX patches. The VST parameter count should be 6 + 2·3 + 2·2, and the first FX parameter should be at 12, after the multi and timbre blocks. The bank size formula I check is a 52-byte header plus, per patch, 256 bytes of name and 4 bytes per parameter, for every multi, synth and FX patch. That pins down that FX patches count in the bank.

For naming, the parameter at 12 + 2 + 1 (second unit, second parameter) should read "F02Delay 1". That fixes both the unit prefix and which template name is used. The name-string slot after the multi and timbre entries, index 1 + 2 + 1, should read "FX 1". I will confirm the exact default-name rule when I wire this up, because the expected text depends on it.

For editing, I point unit 1 at FX patch 3 through its selector at multi index 3. Then I write 0.5 to VST parameter 15 with kWriteEdit. The edit flag should go on FX patch 3, not on multi patch 0, since the value belongs to the FX patch. I rename the unit's current FX patch to "Echo" and save multi patch 0. That should clear FX patch 3's edit flag and copy both the name and the 0.5 value into the stored FX patch. This checks that saving a multi also saves the FX patches its units select.

Recall has a subtle point. An FX recall should copy only the float values, not the integer side, the same rule I expect synth recall to follow. To check this, I give the stored FX patch 2 a float of 0.25 and an int of 8, and give the live parameter 12 an int of 1. After recallFXpatch(0, 2), the float should be 0.25 and the int should still be 1. Then I save the whole bank into a buffer of getSizeBank() bytes and load it into a freshly built manager with the same arguments. The reload must return 0 and show the "Echo" name, which shows the FX section is written and read at the right offsets.

The second case is the edge where there are FX patches but zero units. There are only 3 VST parameters, because no FX parameters are exposed. The FX patches still take up bank space: 52 + 2·(256+8) + 2·(256+4) + 3·(256+8). A name set directly on FX patch 2 should survive the save and reload. This guards against a manager that skips the FX block in the bank just because no unit uses it. I keep both tests as plain checks rather than death tests, and give the buffer the exact size the manager reports, so any mismatch in sizing or offsets shows up as a failed load or a wrong name.